After pressing Stop, play does not end at once: it keeps finishing for a short while, and the play cursor still owns the board and its back buffer until the final redraw. During that window the board accepts mouse drags and ruler clicks as if play had ended, so editing can corrupt the cursor's saved column or the drawing. A second Play click can also slip through. The board should stay closed to mouse editing, and Play should stay inert, from the Play click until play has fully wound down and the board is redrawn. Tests must be able to drive play time.

Right now the board's mouse handlers (press, move, release, and the ruler press) pass `Playing` to `board_->mouse` as the "busy" flag. `Playing` tracks the user-facing Play/Stop toggle, and it probably drops as soon as Stop is clicked. But the transport keeps finishing, the cursor keeps drawing into the shared back buffer, and `OnFinished` only later does the end-of-play `DrawBoard`. In that gap a drag on the board draws into the same buffer as the cursor. `PlayAndStopClick` guards a second Play by asking `transport_->State() != TransportState::Idle`. That is closer, but it is not tied to the redraw either. `OnFinished` arrives through a queued call, so the transport can probably report Idle before the final redraw has run.

I want one flag on the window whose lifetime matches exactly what owns the board. `playInProgress_` is set on the Play click, before `Playing` and `LockControls`, and cleared as the last step of `OnFinished`, after `board_->DrawBoard()`. A small `BoardBusy()` returns it, and every board mouse entry point uses that instead of `Playing`. The Play guard uses the same flag, so a click that arrives while play is finishing is refused the same way, and the buttons are reset to match `Playing`. I am keeping `Playing` as it is for the button state and `IsPlaying()`. Tests also get a `PlayInProgress()` accessor so they can watch the window open and close.

There is a second hazard, in the other direction. Anything that redraws the board during play, such as a scroll, a resize, the alpha option, or a track hidden after Stop, leaves the column saved under the cursor stale. Putting that column back would paint old pixels over the new board. So `DrawBoard` in the controller now marks `view.BoardDirty = true` on every redraw. That forces a reordering in `PlayLoopStarted`: the initial `DrawBoard` has to come before `view.BoardDirty = false` and `CursorSaved = false`. Otherwise the start-of-play draw would mark the board dirty right away, and the cursor would never restore its column at all.

For testability, `Form1Options` gains an optional `PlayClock*`. The transport uses it when one is given and falls back to the steady clock otherwise. The member becomes `steadyClock_` so that its name says it is only the default. Without this, a test cannot hold play in the "stopped but still finishing" state on purpose.

A test should use a manual clock: press Play, press Stop, and before the clock lets play finish, assert that `PlayInProgress()` is true while `IsPlaying()` is false. In that state, a mouse press and release on the board should leave the song unchanged, and a Play click should change nothing. After advancing the clock so that `OnFinished` runs, the flag should clear and edits should work again. A second test should trigger a redraw mid-play, for example a scroll, and check that the cursor does not paint back its stale column.